The tests that launch Tarsoma for a first start each restate what the default window placement should be: 600 by 500, centred on the screen. They do not all check the same thing. One checks only the horizontal centre, and this file's test lets the vertical position drift unchecked. One shared definition of the expected bounds is wanted, so the tests agree and fail when the position is wrong.

In startOn, the current code reads the window's screen bounds and checks that the width is 600 and the height is 500. It also checks that the horizontal centre lies within 1 pixel of TarsomaProcess::getScreenArea()'s centre. Nothing checks the vertical position, so a window that opens at the top of the screen would still pass. The CommandLineTest first-start test repeats the same block and does add the vertical check, so the two tests have already drifted apart. I'll give TarsomaProcess a static helper that returns the screen area shrunk to 600 by 500 around its centre. Both tests can then compare the whole rectangle with that helper in one EXPECT_EQ.

An exact rectangle comparison is stricter than the old tolerance of 1 pixel. It probably still holds, because withSizeKeepingCentre and the app's own centring likely round the same way, but I should run both tests to confirm it. Checking the full rectangle pins the size and both coordinates at once, which is what a first start should guarantee.